The parser generator writes the "if (…)" / "else if (…)" test line of C-like branches with code inlined in one backend's OpenBranch. Character-literal printing also has its own decimal formatting. Other C-like backends need the same branch-test line, so this should live in one shared place with identical output.

Right now one backend's OpenBranch builds the branch test itself. It takes a Line() buffer, adds "if (" or "else if (" depending on first, calls AppendCLikeCondition on alt.Items with parentheses set to true, closes the paren and emits the line with Out.PlainStatement at indent 1. Any other C-like writer would copy those five lines. I'll move them into a protected ParserWriter member that takes first, the items and the parentheses flag. The flag stays a parameter because AppendCLikeCondition already accepts it, and a caller may not want it. OpenBranch then makes a single call. The closing "}" before a non-first branch and the char-list comment stay in the caller.

Separately, the chr(…) case for control characters and the double quote uses a local 12-char buffer with std::to_chars. I'll switch it to AppendDecimal(out, c), which probably writes the same digits. A test should check that the generated output is byte-identical, including the first-versus-else branch lines and chr() for 0, 31 and 34.